When the display-order tracker gives out a slot for a picture whose position in the order is not yet known, it can read freed or shifted memory. That can garble the cursor move or crash the decoder. The slot should be released correctly. The "forget the step too" reset path is now dead and should go.

In DisplayOrder::Advance, when an `unknown` entry is found, I take that entry's pts and erase it from entries_. Only after that do I call MoveCursor with first->epoch. Erasing `unknown` can invalidate `first`. That happens when the two point at the same entry. Depending on the container, it can also happen when they differ. So the epoch handed to MoveCursor is read through an iterator that may be dangling. The smallest fix is to copy first->epoch into a local before the erase and pass that value on. I also mark the erase with a comment, so nobody uses `first` after it again. Reordering the erase to follow MoveCursor looks tempting, but MoveCursor may itself touch entries_, so taking the value first is the safer choice.

Forget(), which is Clear() plus dropping the learnt step, probably has no callers left. If SwDecoder::Reset relies on Clear() keeping the step across a new GOP, Forget() has no use. I still need to grep for callers before removing it from the header and the source. A test should drive Advance so that `unknown` is the same entry as `first`, and check that the cursor moves to that entry's epoch.